Every print path (protocol table, conformity appendix, chart printing) repeats the same start-up sequence: check for a printer, begin the job, begin the first page, with the same Polish error messages. This is copied code that can drift. It should live in one place, with identical messages and identical abort behaviour everywhere.

In the chart print code, the sequence is written inline: first a check of jobs.HasPrinter(), then jobs.BeginJob with a title that depends on whether the chart is Points, then jobs.BeginPage. Each failure calls ShowPrintError with its own message, and a page failure then calls jobs.AbortJob(). PrintProtocolTable and PrintConformityAppendix repeat the same lines word for word; they return false where the chart code just returns. A shared helper next to ShowPrintError that returns the painter, or null after the message, serves all three callers. Each caller keeps its own way of giving up, whether that is returning false or a bare return. I keep EndPage and EndJob in the callers because the appendix ends its page only conditionally.

The chart caller still picks the title and passes it in. The header needs a QPainter forward declaration. A test should pin down each failure path. With no printer, only "Nie znaleziono drukarki!" appears and BeginJob is never called. When BeginJob returns null, "Nie można zainicjalizować drukarki" appears. When BeginPage fails, "Nie można wystartować strony" appears and AbortJob runs. In every failure case nothing is painted.